When a replacement run is killed or loses power partway through writing a file, that file can be left half-written. The journal already holds the file's old bytes, but neither the command-line tool nor the GUI puts them back when it next starts. The user is left with a damaged file and no word of it. Both front ends should restore such files as soon as they start, before doing anything else, and tell the user which files were put back. The CLI should say so on standard error.

The engine can already do the recovery. RecoverJournal writes the saved bytes back, but only into the same file (same device and inode), and RecoveryMessage turns the report into text. The header comment even shows how a caller would chain them. Still, no front end calls them at start, so an entry left by a killed run just sits in the journal folder. I'd rather not copy that settings-recover-message sequence into both mains. I'll add one engine function, RecoverJournalAtStart(host, settings), whose settings default to JournalSettingsFromEnvironment(). It shows the message through the host's ShowMessageBox with captionRecovery, using texts built from the process code page. Both front ends already pass a RunHost (ConsoleHost in the CLI, the dialog in the GUI), so each call site stays one line.

Ordering matters. In the CLI the call goes right after the ConsoleHost is built and before the cancel signal handlers are installed and the run starts. That way the file is restored before the run reads it. In the GUI it goes before the window shows or takes any paths. When nothing needs recovering, no message should appear.

The engine test should check two things. With an empty journal, no message is shown. After a leftover entry, the file is restored and the exact message and caption are shown. The CLI test records an entry for a.txt, overwrites the file, then runs with XDG_STATE_HOME pointing into the temp dir. It should check for exit status 0, the recovery lines on stderr, and a final content of "foo older". That result proves recovery ran before the replacement.